In dialogs that have a menu bar, two keyboard problems appear. When a label's access key is the same letter as a menu title's, pressing it does nothing useful, where Windows moves focus to the label's control. Also, while the menu bar has the keyboard, the dialog takes Enter and Esc itself, so the user cannot use them to pick or close a menu. Both should behave as on Windows.

Today CDialog::eventFilter handles only KeyPress events. Enter and Esc are taken before the focused control sees them, unless the widget belongs to another window, which is how an editor opened inside a list keeps them. The menu bar, m_pMenu, is a widget in this window, so it gets no exception. While the user is moving through menus, Enter and Esc are grabbed as default-button and cancel actions. I exclude the menu bar from that check. Separately, when a label's mnemonic and a menu title's share a key, Qt probably sees two matching shortcuts and sends an ambiguous QEvent::Shortcut instead of acting. I check whether that ambiguous event reaches m_pMenu. If it does, I walk m_controls for a QLabel with a buddy whose QKeySequence::mnemonic(text) equals the event's key, focus that buddy with ShortcutFocusReason, and consume the event. That matches the Windows order without renaming any access keys.

The shortcut branch has to come before the KeyPress early return and must guard against a null m_pMenu. If no label matches, the event goes on to Qt unchanged. This needs QLabel, QMenuBar and QShortcutEvent includes. Tests should check three things. A shared letter focuses the label's buddy and does not open the menu. A letter only the menu uses still opens it. Enter and Esc pressed on the active menu bar do not close the dialog.